The two user-protocol lists, TMC and ASU, accept any group/number or ID typed into the spins. They do this even when the project has no such parameter. The result is protocol entries that point at nothing.

"Добавить" and "Редактировать" on both lists should refuse a parameter the project does not have, in both group/number mode and ID mode. The refusal should be a message that names the missing parameter, for example "Параметр значения 2/0 не найден в проекте!". The list and the spin values should stay as they were, so the user can correct the entry instead of retyping it.

Right now the add and edit handlers on the TMC page (Button70Click, Button71Click) and on the ASU page (Button60Click, and probably Button57Click for edit) take whatever the spins hold. The only refusal I know of on the TMC side is the duplicate-source one, "Параметр источника уже выбран!". So a TMC pair like source 9/9 or value 2/0 goes straight into MassPolzProtTMC.Rows, and an ASU source ID of 999 goes into MassPrmIsxPolzProtASU, though the project has neither.

I want the lookup done where the user acts, before the list is touched. Each button resolves the parameters it is about to store. In group/number mode it uses the group and number spins, and with the base-ID option on (baseId(true) in the tests) it uses the id spins. If a parameter is not found, the button shows one message and returns early. It does not clear or reset the spins, because the point is to let the user fix one field. I prefer this to filtering bad entries out later on save or refresh. Filtering would drop the user's input silently, and the user would not see which parameter was wrong.

The wording depends on the list and the mode. On TMC there are two roles, so the message names the role: "Параметр источника 9/9 не найден в проекте!", "Параметр значения 2/0 не найден в проекте!", and in ID mode "Параметр значения ID 999 не найден в проекте!". The ASU list has a single parameter, so its messages are "Параметр 2/0 не найден в проекте!" and "Параметр ID 999 не найден в проекте!". Only one message should come out per click. The edit path on ASU gives the same message even when the list is empty, so the existence check probably comes before anything that depends on a selected row. When an edit is refused, the selected row must keep its old values, here {0, 1, 1, 0, 2, 3}.

The existing test TmcRefusedAddKeepsTheEntry uses value 3/5 to reach the duplicate-source refusal. With the new check, 3/5 would probably fail the lookup first and change the message. I'll move it to 3/2, which presumably exists in the fixture, so that test still exercises the duplicate path.

The new test should run a set sequence. On TMC: an add with a missing value, then an add with a missing source, then a valid add followed by an edit to a missing value, then an ID-mode add with a missing value ID. On ASU: an ID-mode add and edit, then a group/number add. It should check that the lists stay as they were and that the spins keep what was typed. It should also check the exact ordered list of messages, since that is what tells the user which parameter is missing.